When the run moves game files, it reads each one straight from the untouched source image. By that point the run has already rewritten parts of the disc: the README's sectors, the root directory in sector 22, and the sectors it clears. A moved file whose old sectors overlap any of these is copied with the original bytes rather than the ones the run has written there. Moved files should be read from the disc as the run has left it by then, so the copies agree with the rest of the output. Files outside those regions should come out unchanged.

Today `writeMovedGameFiles` passes the `ImageFile` through to `forEachMovedGameFile` and `newContentsOf`. `newContentsOf` seeks to `entry.lba` and reads into the shared buffer. For a file that is streamed rather than held, the write lambda keeps calling `source.readUserData` on that same image. Both paths therefore see the pristine image. Whatever `alterBootSectors` decided for the README sectors, sector 22 and the cleared sectors never reaches a moved file that overlaps them.

I want a source object that wraps the image and serves those sectors the way the run leaves them, and everything else from the image. It needs the patch, the release and the cancel token, since the README contents are unpacked from the patch a piece at a time and that unpacking takes a cancel pointer. It has to offer the same `seekToSector` and `readUserData` calls. `newContentsOf` and `forEachMovedGameFile` would take it in place of `ImageFile`, and the streaming lambda would read from it too. The seek done in `newContentsOf` and the reads in the lambda must stay on one object, or streaming would continue from the wrong position.

Reading back from the target is the option the code itself suggests, but I probably can't count on the target being readable mid-run. Sector 22 must be byte-identical in both places, so I'll split the root-directory rewrite out of `alterBootSectors` into a function both can call, rather than repeating the memmove and the README record. The header comment for `writeMovedGameFiles` should say which disc state the reads see.

Tests should cover a moved file that straddles the README sectors or sector 22, and check that its output matches what was written there. They should also pin a file wholly outside those regions staying byte-identical, reads that start or end on a region's boundary, and cancellation while streaming.